Analysing a selected column reads the whole text again to find its cells, even though the text box already keeps those cells as its selection. The box and the analysis code describe text ranges differently. The analysis should reuse the box's cells directly, so a large table is walked once and the cell count reported for the column matches the cells analysed.

Today the box keeps its own range type with qsizetype `from`/`to` fields. The analysis code uses a `TextRange` with `std::size_t` `begin`/`end`. Because of that, `columnPart` in the analysed-part code cannot take `selectionRanges()` as it is. It runs `visitCellColumn` over the whole text again, and `selectColumn` does its own counting pass. I mean to have the box adopt the analysis `TextRange`. Everything in the box works in qsizetype positions, so this shared header gets three small inline helpers. `startOf` and `endOf` read a range as box positions, and `rangeOf` builds one from two positions. I prefer that to scattering `static_cast`s through the painter, the accessible interface and the box.

The casts assume positions are never negative and that `from` does not exceed `to`. Selections and cells already hold to both, so I keep the helpers `noexcept` and do no checking. Several places need updating:
- `columnCells`, which should add an unsigned offset.
- The single-range selection.
- `TextBoxAccessible::selection`.
- The `lower_bound` comparison in `TextPainter::drawStretch`, which should stay in qsizetype.
- `columnPart`, which should read the box's ranges.

A test should check that a column selection's ranges equal the analysed part's ranges. It should also check that the told cell count equals their number, and that accessible offsets still match each range.